The byte-for-byte round-trip test for building records only serializes the building table by itself and reads it straight back. It never goes through a real save game. So nothing shows that a level file written by the game and loaded into a different running game brings every building type back exactly. I want that test to use the actual save and load path for level files. A few neighbouring checks that describe one outcome should also be compared together, so a failure reports the whole picture at once.

Right now `EveryBuildingTypeRoundTripsByteForByte` lives under `RecordsTest`. It places every type, takes `Snapshot(Table())`, and checks that the first four bytes are the record count 0x1e. It then changes the table by demolishing building 1 and placing a toy store, feeds the snapshot back through `LoadBytes`, and compares a fresh snapshot. That proves the table's own writer and reader agree. It says nothing about the building record as it sits inside a level file, or about what the surrounding load does to the game state.

I want the same scenario driven through `SaveGameFile` and `LoadSavedGame`. That needs more setup than `EconomyTest` gives, so I'll put it in a separate fixture rather than widen `RecordsTest`. The fixture installs its own `CWayNetwork` into `g_pWayNetwork` and sets `game_mode` to `kModeGame` and a season. It points the save entry of `data_paths` (indexed by `kPathSave * kDataPathCopies + install_index`) at a `TempFolder`, and calls `RecreateOpponents()`. It also holds a `HeadlessBackend`, which the file code probably needs for its I/O. The data path uses the game's backslash form, while the test reads the file back through the temp folder with a forward-slash relative path. I'll check that the path mapping resolves both to the same file.

The building record now starts at an offset inside the file, not at zero. Per the layout I expect, the mode, the built counts, the board votes, the field grid, an empty network, the cash and the season come first: 4 + 24 + 4 + 786432 + 4 + 32 + 4 bytes. I'll name that sum as a constant and assert the file is longer than it plus four before checking the 0x1e count there. If the count is wrong, that check fails on its own; if the prefix size is wrong, the offset lands off the record and the same check shows it.

There is one trap. A load marks every field changed, and that mark is part of the saved grid. Without care, the second save would differ from the first only in those flags. So I'll call `MarkAllFieldsChanged()` before the first save, making both files carry the same marks. The network must stay empty for the fixed offset to hold, which is why the fixture creates a fresh one.

The test must still pin down the same things as before. After `LoadSavedGame` returns `LevelLoadResult::Loaded`, building 31 (the one placed after the file was written) must be gone. Building 1 must again be named "Testtown North". A second save must equal the first byte for byte. This covers the whole file, not just the table, so any state that doesn't survive a load shows up too.

While I'm in here, I'll fold adjacent expectations that describe one result into a single `std::pair` comparison. These are the station's length with the cash after the extensions, the cash with the node count after demolition, and the two zone-grid values after applying attraction. After demolishing the depot, the field's way type, its node, and whether the network node still exists are summed into one expectation against zero. The sibling economy tests get the same treatment, so a failure prints all related values together instead of one at a time.